The CNC output reads the live port record when it checks pocket tools and when it writes the inlet and outlet XY, G-code and pocket files. Those ports may not belong to the calculated design. They may have been cleared, left over from an earlier design, or not redesigned after a later calculation. Port files must come only from the ports designed for the current calculated design. If no such ports exist, any ticked port file should be refused once, with the "ports not designed" message, before any save dialog opens. Rotor-only files should not be affected. Editing or redesigning the ports during a run must not change the files that run writes.

Today `check_cnc_inputs` takes the fillet radius and metering groove width straight from `ctx.port_design`. It also sizes the inlet, outlet and groove pockets against the path limits from that same record. The writers behave the same way. `write_port_file` passes the whole `context` to each builder, and the XY, G-code and pocket lambdas pull `c.port_design` out of it when they run. Nothing ties that record to `job.calculated`. A Clear Values, a calculation that does not redesign the ports, or taking another design therefore leaves stale or empty ports, and those ports get cut anyway. The rotor side already guards against this with `refuse_without_calculated_design` and `refuse_changed_design`. The port side has no equivalent guard.

My fix is to read the ports through `designed_ports(ctx)`, which gives a shared pointer to the ports of the calculated design, or null. In the checks, I fetch it only when an inlet or outlet pocket is ticked. If it is null, I fail with `output_texts::ports_not_designed`, and all the fillet, groove and path-length checks run against that record. The groove checks move inside that block. I need to confirm that the groove only matters alongside a pocket, so that no groove-only case loses its tool check. The XY and G-code files do not need their checks to read ports, so they stay ungated in the checks. Their refusal belongs to the writers.

For the writers, I add a `refuse_without_designed_ports` step after the calculated-design refusals in `run_cnc_writers`. It uses a helper that detects any ticked port file by looping from `inlet_xy` to `cnc_file_kinds`. That loop relies on every port kind following `inlet_xy` in the enum, so I should check the enum order. The step shows the message once and marks the outcome refused before any save dialog, whatever else is ticked.

Then `cnc_job` gets the designed ports as a member, taken once at the start. `write_port_file` hands builders a `port_design_record` instead of the context. I could re-read `designed_ports` inside each writer instead, but then a Design Ports between files would mix two port records in one run. Holding the shared pointer also keeps the record alive if the context replaces it. `write_port_file` still checks for a null `job.ports` and fails with the message. This covers direct callers of the writers that skip `run_cnc_writers`.

There is a knock-on effect from dropping the context from the builder signature. The outlet pocket lambda can no longer read `c.cnc_settings.groove_tool_diameter`. So I capture it from `job.ctx` when the lambda is made, alongside the eccentricity. Every place that builds a `cnc_job` needs the new field, and other callers of these builders probably need a look too. Tests that set the live record by hand will need a way to take it as designed first.

Tests should cover several things:
- Ports that were ended, not redesigned, or belong to another design each refuse every port kind. This holds in both languages, even with a rotor file also ticked, with exactly one message and no save request or file written.
- Rotor-only runs still write.
- A Design Ports during a run does not change that run's files.
- The pocket checks refuse without designed ports and keep to the designed fillet and groove width after the live record is changed. For example, a 4 mm tool passes against 2 mm fillets, while 4.5 mm is refused.
- The ports of an earlier calculated design are refused after another design is taken.